Some benchmark sources (the frame-rendering one and the media first-frame one) have many lines well past the project's line width: long conditional expressions, attribute setup, Cairo and Pango calls, and printf calls with long format strings. They don't match the project's formatter style, so any later formatter pass will mix unrelated whitespace churn into real edits, and the long lines are hard to read and review. I want these files laid out in the project's standard style, with no change to what the benchmarks measure, render, or print.

This benchmark builds a scene of labels and images. Each label gets a font, a colour, a truncating paragraph style and either Chinese or English episode text. It then times drawing a frame in several ways, among them through the render layer (`renderLayerPath`) and through plain Cairo and Pango with prepared layouts (`plainLayout`, `drawPlainImage`, `drawPlainLabel`). At the end, `main` prints the ratios between the timings. The logic is fine. The problem is layout. Several statements run far past the width the rest of the code follows: the ternary building `text`, the `foregroundColor` choice, the `labels.push_back` initializer, the `cairo_image_surface_create` member initializer in `Frame`, the `layout->draw` call, the `pango_attr_foreground_new` call, and three `std::printf` calls.

I'll run the project's formatter over the file instead of wrapping lines by hand. That keeps the break points consistent with the rest of the codebase, and a later formatter pass will then leave the file alone. I considered two other options. Raising the column limit would touch every file's style, not just these. Fencing these blocks with format-off guards would leave them hard to read and would hide the fact that they're out of step. Neither fixes the actual mismatch.

The change has to be whitespace-only in effect, so a few spots need a check. The first printf format string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text, including "(target: 1.5x or less)", stays byte-for-byte the same. The other format strings and the UTF-8 Chinese episode text stay whole, which avoids any risk of splitting a multi-byte sequence. In the `Frame` initializer, the formatter produces `int(kWidth* kScale)`. That spacing is odd, probably because it reads the expression in a default member initializer as something like a declaration. It is still multiplication of two constants, so the surface size doesn't change. It looks strange, but I'd rather accept the tool's output than hand-fix it and have the next run undo my edit.

Line breaks inside brace initializers and function arguments don't change evaluation. `labels.push_back` still receives the same three-element aggregate, with the `maxLines` value still chosen by `i % 4 == 0 ? 2 : 1`. `layout->draw` still gets the same point, vertically centring the layout in the label frame. `cairo_scale` and `cairo_move_to` get the same arguments in the same order.

The media first-frame benchmark gets the same treatment in the same pass. That covers the mpv command string, the `firstFrameSeconds` calls for the two controllers, and the GStreamer ratio printf. Its shell command string is only re-broken after the `=` and at `+` operators, so the quoting around the log file and URL stays intact. Other benchmark or test sources probably have similar long lines too. They're worth a look with the same formatter run, so the whole directory ends up in one style.

For verification, I'll build both benchmarks and confirm they compile without new warnings. I'll run them and check that the summary lines print the same text as before; only the numbers may differ from run to run. I'll also run the formatter a second time on the changed files and confirm it produces no further edits. That idempotence is the property that actually keeps the files stable from here on.